Ending a group of commits costs too much when a database of the folder stays open in this process. At the group's end, the journal that is kept for the next group is cut to length 0. That truncation costs several times as much as a small write, and small commits pay it every time. The group's end should cost about as much as a tiny in-place write. Rollback must stay correct: a journal reused by later groups must never replay records left by an earlier group. Journals already on disk in the current format must still roll back.

Today KeepForNextCommit marks the group's commit point with ftruncate(fd_, 0), then a fdatasync when durable, and hands the descriptor on for reuse. The emptiness of the file is the signal that nothing needs putting back. RecoverCommitJournals and StillWithoutJournal depend on that signal. A running writer's journal counts as idle when fstat, or a later stat by path with device and inode, finds size 0. The truncation is the cost I want to drop. Only the format makes it necessary: once a kept journal has held records, every record sitting after the header parses as live.

My plan is to put the group's state in the header. I extend the header from 16 to 24 bytes and store a generation at offset 16, with a new magic byte of 2. The generation is odd while the group runs. Ending the group means writing the following even number, which is a single 8-byte WriteAllAt at a fixed offset. That alone would still leave old records readable once the next group overwrites the header with a new odd generation. To handle this, every record's CRC starts from the CRC of the generation's 8 bytes. The records of earlier groups then fail the new group's CRC, and ParseJournal stops at the first of them.

That only holds if no two groups share a generation. So a process-wide atomic counter gives out odd values in steps of 2, and NewGeneration runs in the constructor and in Close. I compute generation_crc_ once per group so that SealRecord does not rehash it for every record.

Some cases still need truncation. If written_ is below the header size, the header may not be complete, so writing 8 bytes into it proves nothing and the file is cut to 0. If the journal grew past a limit, 64 KiB, I also cut it. Otherwise each later rollback would read its stale tail before the CRC mismatch stops the parse, and those bytes would stay on disk. Old-format journals still need to roll back, so ParseJournal also accepts the version-1 magic with records from offset 16 and a CRC seed of 0. A non-empty version-1 journal never counts as ended. JournalEnded treats a file as ended if it is empty, or if it has the new magic and an even generation.

The idle-journal test can no longer check size. A kept journal is non-empty between groups. I'll keep the descriptor opened during the listing inside TIdleJournal, which becomes move-only and closes the descriptor itself. StillEnded then preads the header through it. This works because the folder's unchanged mtime and ctime mean the name still leads to the same file. In the recovery loop, only_idle now follows JournalEnded on the bytes already read, and a failed ReadWhole clears it explicitly. When such a journal is kept, its descriptor moves into idle instead of being closed. In the same pass I cut two more per-commit costs. EntryOf takes the old length from KnownOrAskedSize, and TakeImages seals image records from KnownDiskBytes when the file object already holds those bytes, reading only the remainder. Both rely on the file object's knowledge being accurate under the write lock, which I still need to check.

Tests that compare journal bytes across runs must blank the generation and each record CRC. The CRC test should check the new magic, the odd running generation, and that each record's CRC covers generation, head and payload. Further tests should cover several things. A reused kept journal with a writer killed mid-group must not replay an earlier group's records. An ended journal must parse as empty and count as idle. A large kept journal must be truncated. A version-1 journal must still roll back.